The fuzz check for opening a course wraps every open in a helper that catches std::exception, prints it and fails a check. That duplicates what an escaping exception already does to a fuzz run, adds an extra layer to read, and catches only one family of exceptions while everything else escapes anyway. I want the harness to open the earlier course and the fuzzed bytes directly through the document. The rule should stay documented where the fuzzed open happens: only the archive's exception may be turned into a refusal reason.

Today CheckOpen calls a local Open helper twice. The first call opens a fixed byte table as the earlier course. The second opens the fuzzed bytes. Both calls use the same path, "/courses/fuzzed.hfd". Open puts OpenFromBytes inside a try block, catches std::exception, prints what() to stderr, and fires FUZZ_CHECK(false, ...), which aborts. An exception thrown outside the std::exception hierarchy already escapes the helper untouched. For a std::exception, an uncaught throw probably ends the run through std::terminate anyway, and the fuzzer and replayer treat that as a crash just as they treat the abort. So the helper mostly adds a message, and it may cost the trace at the throw point.

I will drop the helper and the exception include it needed, and call doc.OpenFromBytes directly at both sites. The comment that explains the contract moves to the fuzzed open. It says that any exception other than the archive's, which the document turns into a reason, ends the run. I am also giving the two opens their own paths, "/c/previous.hfd" and "/c/fuzzed.hfd", so the earlier course no longer claims the fuzzed name. Whether the document does anything with the path should still get a look. I am not re-catching in some other form, because that would only rebuild the same layer.

The surrounding checks stay as they are. The earlier course must open. The result must match `loads`. A refused open must leave a non-empty reason, and Saved(doc) must still equal the state from before. One thing to confirm is that the fuzz build does not compile with exceptions disabled or wrap the entry point in a catch-all, because either one would change what an escaping exception does. A replayed input that makes the document throw something other than the archive's exception should still fail the replayer's run.